The print tests each build their own shared printable test document with hand-written static setup and teardown, and the page loop in DatabasePrintView::print is written out inline. Other printed outputs will need the same things. Shared pieces are wanted so new print paths and their tests don't copy this boilerplate.

Right now the PrintPdf fixture keeps a static TempFolder and SpinoraDatabase. It fills them in SetUpTestSuite through printableCollection with 120 entries into Big.sdb, and closes and deletes them in TearDownTestSuite. DatabasePrintView::print does its own page work: it clamps fromPage and toPage to the page count, begins a QPainter with antialiasing, scales by logicalDpi/72, and calls newPage between pages. Any other printable view would have to repeat all of that, and each new test suite would repeat the fixture.

I move the loop into a paintPages helper in PagedPrint.h. It takes the device, the page count, the requested range and a per-page callback, and print() passes rectForPage plus drawRect. I turn the fixture into a PrintableSuite template with the collection size as its parameter, so PrintPdf becomes PrintableSuite<120>. The clamping, the newPage failure path and the end() result must carry over exactly, and that needs a look where paintPages is written. The existing PDF tests should keep passing unchanged, which covers page ranges and page counts. I also expose a lineWidth measure next to drawLine, probably so tests and later layouts can measure text the way it is drawn.